The XY and XYZ point-text parsers used for building footprints and terrain each carry their own copy of the same line-reading loop, with the finiteness check written twice. They should share one reading routine so that skipped lines and "nan"/"inf" handling cannot drift apart.

Today ParseXYZLines converts the text to a C string and reads three numbers per line with ReadNumber. It drops the line when any read fails and keeps the point only if x, y and z are all finite, then moves on with SkipLine. ParseXYLines does the same for two numbers and sets z to 0. The loops differ only in how many numbers they read, so I'll put one routine, ReadPointLines(text, numbersPerPoint), in the number-reading source. It fills a three-element array that starts at zero, reads numbersPerPoint values, and checks all three for finiteness. The unused z stays 0, so that check still passes for XY. Both parsers then call it with 2 or 3.

ReadNumber and SkipLine can then move into the anonymous namespace. The header will only expose the new function, and it needs <vector> and APIDefs. Before hiding them I still have to check that nothing else calls those two helpers. strtod skips line breaks, so a short line can take numbers from the next one. The old code behaved the same way, so that stays. Tests should cover a "nan" line, a truncated line, extra trailing numbers, and z = 0 for XY input.